The comment on the composition messages says the composed text arrives afterwards as WM_CHAR messages. It does not say that those WM_CHAR messages also end the composition. A reader of the protocol cannot tell this, and may handle composition state wrongly. The comment should state this behaviour.

The comment above kCompositionUnit and kComposition sets out the protocol. Each UTF-16 unit of the composition comes as one kCompositionUnit. Then kComposition carries the caret and fixes the composition to exactly those units, and a kComposition with no units before it ends the composition. The last sentence, though, says only that the composed text arrives afterwards as WM_CHAR messages. It does not say those characters finish the composition. So a receiver might keep showing the old composition, or wait for an empty kComposition that may never come.

I am changing only the comment. The constants WM_USER + 40 and WM_USER + 41 stay as they are. Whether the sending and receiving code already treats WM_CHAR as the end of a composition still needs a look, and so do any tests that depend on this. If there is a test, it should pin down that a WM_CHAR typed after composition units clears the composition without an empty kComposition. The SdlBackend constructor is being re-wrapped elsewhere at the same time, but that is only formatting.